Very large seconds values, such as a huge --lost-after or -t, are converted to clock durations without any limit. They can overflow the steady clock and give nonsense periods or deadlines. Options beyond a sane ceiling should be refused with a usage error, and any conversion that still gets such a value should saturate instead of wrapping.

Right now the inventory has a file-local toDuration that does a raw duration_cast from duration<double> to Clock::duration. The discovery loop in discoverEvery and deadlineAfter each spell out the same cast inline. For a value like 1e300 that cast overflows the integer tick count, and that is undefined behaviour. A negative value also slips through. Patching three copies separately invites drift, so I want one shared helper, secondsDuration, that clamps to zero at the bottom and to a longest allowed value at the top. I also want deadlineIn, which adds a clamped duration to now. I'll drop the anonymous-namespace toDuration and have Inventory's constructor call the shared helper.

The parser should reject values above the cap, including exponent forms like 9e9 and 1e300, and reject negatives. The cap itself should be accepted. Tests should pin down several things: the exact boundary (31622400 accepted, 31622401 refused), saturation for 1e300, zero for -5, exact 1.5 s, and deadlineIn(1e300) landing more than a year ahead without wrapping.